Long monkey runs of the main window can grow resident memory until the machine suffers, and when that happens the log gives little help. The periodic heap figures read zero under a sanitizer build, undo history is reported in whole megabytes and so usually reads 0, and nothing points at the action that took a large chunk of memory at once. I want the tool to be able to stop a run whose resident memory passes a limit I give on the command line (--max-resident-mb), naming the seed and action as it does for hangs. The log should also name actions that take a lot of memory at once, report heap figures under sanitizers, and show how many rows the results table holds.

The monkey today has a watchdog thread, `watch`, that wakes every second and ends a run only when the current action has gone on longer than `hangSeconds`. Memory is sampled sparsely: `earlyMb` at action 10000 (or the last action if there are fewer), `lastMb` at the final action, and every 1000 actions a log line with resident MB, undo history in MB and `heapMb()`. `heapMb()` reads `mallinfo2()`, which, as its own comment says, gives zero under a sanitizer's allocator, and our memory hunts usually run under AddressSanitizer. So the figure most wanted there says nothing.

For the limit I add `maxResidentMb` to `Options`, parsed from `--max-resident-mb` and defaulting to 0, meaning no limit. The check goes into the existing watchdog rather than the action loop. An action that itself balloons memory does not return to the loop while it runs, so only the separate thread can catch it mid-action. When `residentMb()` passes the limit it prints the figures, calls `sayWhere()` so the seed and action are named, and exits with `std::_Exit(4)`. That status differs from whatever the hang path uses, so a script can tell the two apart. I use `_Exit` because a normal exit from this thread would run destructors while the GUI thread is still busy. The test is strictly greater than the limit, and a zero or negative value disables the check.

To find the offending action in a run that stays under the limit, I take `residentMb()` after every action. If it rose by 64 MB or more since the previous action, I log the jump together with the action's description. That means reading /proc once per action, which should cost little next to a GUI action. `lastMb` now starts at the baseline taken just before the loop and holds the previous sample. `earlyMb` takes the same sample. Since `lastMb` is refreshed after every action, it still holds the last action's figure when the loop ends, so the end-of-run report keeps its meaning.

For `heapMb()` I use the sanitizer interface through weak declarations: `__sanitizer_get_current_allocated_bytes` and `__sanitizer_get_heap_size`. I fall back to `mallinfo2` only when they are missing, which is the same weak-symbol trick already used for `__sanitizer_set_death_callback`. I check both pointers, since declaring them weak is what lets a plain build link at all. Every 10000 actions I also call `__asan_print_accumulated_stats` if it exists. ASan's own internal memory, such as its stack depot, never shows in the heap figure, and that output goes to stderr.

The periodic line gets two changes. Undo history is reported in KB (shift by 10), since the MB figure rounds small histories to 0. It also gets a results row count. The results table is a likely place for things to pile up over many actions, so `resultRows` finds the `QTableView` inside `frame.resultsDock()` and asks its model for `rowCount()`. If the dock, view or model is missing it returns 0. This needs `resultsDock()` to exist as a const accessor on `CMainFrame`, which I still need to look at and perhaps add. I also need to check that the dock holds one table view, or at least that the first one `findChild` finds is the results table.

To test this, a run with a small `--max-resident-mb` should end with status 4, the resident-memory message and the seed and action from `sayWhere()`. A run without the option should behave as before. Under ASan the periodic line should show a nonzero heap figure. A replay of a seed known to load a large picture should log the resident jump against that action.